The C++ sources are not laid out the way our formatter lays them out. The CSV reader is wrapped at a narrower width than the project uses and lines up trailing comments with two spaces. Several tests and the load benchmark have lines that run past the limit. Anyone who runs the formatter gets unrelated churn in whatever file they touch, and reviews mix layout noise with real changes. I want the whole tree brought into line with the formatter's current output once, with no change in behaviour, so that later diffs only show what matters.

The reader file is laid out as if for a narrower column limit than the one we now use. Signatures like `scan_field` and `note_foreign_missing` break their parameter lists early. The `std::toupper` ternary in `read_number` and the `std::max<size_t>` call that sets `col.length` in `join_texts` are split awkwardly. The `xpmlog` call is wrapped although it would fit on one line. Trailing comments on the `Fault` enumerators and on `dest_` and `isText_` are padded with two spaces before the `//`. The chained conditional that picks `k` in `plan_windows` is aligned to a column that no longer matches what the formatter produces. The tests and the benchmark have the opposite problem: lines that now run past the limit.

The cause is drift between the code and the formatter configuration, probably a wider column limit near 100 and a single space before trailing comments. Both symptoms point that way. Nothing here is a logic problem. Every statement keeps its tokens, only the whitespace and line breaks move.

I'll run the formatter across all the affected sources rather than fix only the lines someone complains about. Hand edits would drift again and leave other files out of step. Doing it in one sweep, with nothing else mixed in, keeps the history readable: a reviewer can confirm that only whitespace changed. I won't change any code to make it format better, for example by renaming or adding temporaries. That would turn a pure layout change into a behavioural one and defeat the point.

A few spots need a look after the run. In `plan_windows`, the nested conditional is realigned under the first condition. I want to confirm the result still reads as the same chain: below the parallel threshold use one window, otherwise use the configured count if positive, otherwise use the worker count. In the length-limit test, a string literal was already split across two pieces. The formatter keeps the two pieces concatenated and only moves where they start, so the expected message text stays byte for byte the same. The trailing comment `// l.csv or l.attr` ends up after a wrapped stream insertion. It should still sit on the statement it explains. The `Fault` enumerators keep their comments, now aligned with one space.

Other files change along with this one: the block-read, lazy-column and CSV tests and the `bench_load` usage message. Each only has long expressions, initializer lists or `ASSERT_EQ` messages rewrapped. The `texts` vector in the number test is repacked into two rows. I need to check that none of its sixteen entries is lost or reordered, since the test loops over them. The usage string passed to `std::fprintf` has to stay a single literal with identical text.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, especially the parallel-versus-sequential parse comparisons and the exact error-message checks, since those would catch an accidental edit to a literal. The real guard is that running the formatter again over the tree produces no further changes. If we have a format check available, it should come out clean afterwards.